When the desk window is opened on a PostgreSQL database by a login that may only read, it still acts as if that person can edit. Save and "Elimina documento..." stay available, they can type into a document, and only the server's refusal stops the change. Other paths, such as the question about unsaved work when pressing Ctrl+N or the restore button in the history, still offer to store things they cannot store. A reader should see at once, in Italian, that they can only consult. The window should offer nothing that changes documents, and the stored data must stay as it is.

The desk tests already run against both SQLite and PostgreSQL through the test parameter. On PostgreSQL, though, every login is treated the same way. The engine side now has a way to ask what the current account may do. `AccountRights` checks INSERT on documents together with EXECUTE on `kvt_change_document`, then INSERT on code_lists, then INSERT on field_definitions and scripts. There are also `SetUpRoles` and `GrantRole` for kvt_designer, kvt_clerk and kvt_reader, and the command line gets a `roles setup|grant` command. The window has to use those rights. I want to pin that down with a desk test before touching DeskWindow.

Roles only make sense on the server, so the test skips when the parameter is false. For a file, who may change it depends on its permissions. The setup uses the owner's engine to save document 1 with Cliente=ACME. It creates a login role `lettore_desk` with plain SQL through `PgDatabase::Open`. It casts the engine to `PgEngine`, asserting that the cast works, then sets up the roles and grants kvt_reader. The window is then opened with the connection string plus " user=lettore_desk".

The test checks several things. The status text contains "può solo consultare". The "&Salva" and "&Elimina documento..." actions are disabled, found by walking the window's QAction children. Correcting document 1 still works, since reading is allowed, and so does typing into Cliente. Save() then returns false. Pressing Ctrl+N records nothing on the desktop: the window should not ask whether to keep changes it could never store, so the reader's edits get no question. The history opens, but its restore button is hidden. Finally, the stored Cliente is still "ACME".

I am probably choosing to disable things up front, rather than letting the error from the server surface after each attempt. That way the reader is never led into a change that fails. In the window, this likely means reading the rights once when it opens, greying the actions, keeping Save a no-op, skipping the unsaved-changes prompt, and telling the history view to hide restore. The server's permissions still stay the real guard.